Asking to delete a time card does nothing in the Qt interface. The delete-confirmation dialog is requested but never shown, and the request is declined as if the person cancelled. Deleting a time card should open a real confirmation dialog so the deletion can actually go ahead.

QtPrompts::showDialog picks a dialog by comparing the requested name. It knows the adjust-time dialog, handled by frmTimeAdd::AdjustTimeDialog, and DialogName::FolderPicker, handled by FolderPickerDialog::pick. Any other name falls through to `return false`, which the comment says every caller treats as a cancel. The time-card delete flow asks for a dialog by a name this function does not handle, so the delete is always treated as cancelled. I add one more branch. It compares against the name constant the delete logic publishes, which is probably in timecards/TimeCardDelete.h, and hands values and m_parent to a new frmDeleteTimeCard form, following the pattern of the existing dialogs.

I reuse the constant rather than repeat the string. That way the prompt side and the timecard side cannot drift apart. Unlike the adjust-time dialog, the delete dialog does not need `*this`. The frmDeleteTimeCard form and its header still have to be written and added to the build. A test should check that showDialog with the delete name goes to the new dialog and returns its result, and that unknown names still return false.